The site-level test fixture can only stand up a plain FTP server and write plain site list entries. The FTP layer is gaining explicit FTPS support, and the real-server helper can now run a TLS-insisting server with quirks. End-to-end site tests therefore cannot yet cover a target that must be reached over TLS. The fixture should be able to start the server with such options and mark individual targets in the generated list as TLS targets, so full-application FTPS scenarios can be written.

Today SiteFixture builds its RealFtpServer from a RealServerKind alone, defaulting to Pyftpdlib, and exports the host, port and user into PARCELO_FTP_* environment variables. The RealFtpServer constructor now takes a RealServerOptions instead of the old readLimit argument. That options struct carries an optional certificate, the read limit, and an FtpsQuirk. So the fixture needs a second constructor parameter of that type, defaulting to empty and moved into the server. Existing subclasses that pass only a kind keep compiling and keep the plain behaviour. I am passing the whole options struct rather than just a certificate, so site tests can also use readLimit and the quirks without another fixture change.

The other half is the list the fixture writes. Each Target already has stowa, path and address, and stowa is rendered as an optional stowa="yes" attribute on the Werk element. A TLS target follows the same pattern: a tls flag defaulting to false, rendered as tls="yes" only when set. That way every existing list is written byte-for-byte as before. I am assuming the application reads that attribute. That needs a check in the list parser. Tests built on this should pin down two things: a tls target really logs in and transfers against a server that insists on TLS, and a plain target still works against a plain server. Trusting the test CA probably also needs wiring that still needs a look.